Each kind of assignment keeps its state in loose public fields of the assignments object: the drawn letters and their cell, the effect number, and the subroutine count. Any code can set any mix of them, so the state of one kind of task can leak into the next. For example, a game task can inherit letters from the task before it, or an effect can keep a stale subroutine count. Tests poke these fields directly. I want each task's state held as one coherent value per task kind. Tests should set and read it the same way the generators do.

Today a generator like NextGame2Task reads TaskChars to find the previous letters. It then clears TaskChars and TaskCharRasters, appends a letter through AddLetterToTask, and resets TaskSubroutinesCount to 0 by hand. NextEffectTask writes EffectNum directly, then calls SetSmileToRaster. Every generator has to remember which fields to clear. The spec parser fills a flat TTaskSpec with Letters, X, Y, Register, Expression and Subroutines, whether they apply or not. That is the root of the problem: there is no single owner of "the current task's state", only a bag of fields.

The replacement is a state value per task kind: TDrawnTask with Letters, X and Y, TEffectTask with the effect, TGameTask, and TExpressionTask. A generator builds one locally and hands it to SetState. SetState returns a Status, so a bad state can be refused. Accessors Drawn() and Effect() read it back, and PreviousLetters() gives the letters of the last drawn task. I could have kept the fields and added a reset helper, but that still lets a test or generator set TaskChars alone. One value set as a whole removes the mixed states. The spec parser gets the same shape, with spec.State holding the variant, so spec-driven and random tasks meet at one type.

In the test file I'm changing, the fixture subclass existed only for EffectProgram. It called SetSmileToRaster and BuildEffectFase directly to build an expected draw program. With effect setup now going through SetState(TEffectTask{...}), I'm dropping that helper and aliasing AssignmentsGames to AssignmentsTest. Any test in this file that still depends on drawing effect phases needs a look. It should now set up an effect through the state instead.

HeroAndButterflyLetters seeded the previous task by assigning TaskChars = "ЖУК". It now has to go through SetState(TDrawnTask{"ЖУК"}) and assert "Ok". That is also a useful check that SetState accepts a drawn task whose letters have no rasters yet. That is probably fine, since SetState likely rebuilds the rasters from the letters, but I should confirm it. The reads become tasks.Drawn().Letters. TaskCharRasters stays public and is still checked for size 2, so the rasters are evidently derived from the state and not replaced. The game 3 test without an earlier hero keeps its checks: two distinct letters and a non-empty first raster. The effect test reads tasks.Effect().Effect and expects EffectSet12344321 in test mode.

Edge cases matter in game 3. With an empty hero, two letters are drawn and retried up to 100 attempts until they differ. SetState is called only on the accepted attempt, so a rejected attempt leaves no half-built state behind. Drawn() after a non-drawn task, such as an effect, must behave predictably. I need to check what it returns there, probably an empty TDrawnTask. PreviousLetters() after game 1 should yield nothing, so game 2 may pick any letter.

Beyond this file, the letters tests change the same way, including the X and Y bounds read through Drawn(). The completion checks such as Game2Complete, the expression tasks, and View() all need to read the new state. The tests should pin down several things: letters never repeat the previous ones, the hero carries into game 3, the two game 3 letters differ, the raster count matches the letters, the test-mode effect is the first of the block, and SetState reports "Ok" for a well-formed drawn task.